Errors about a Parallel task run's event stream name the run id and the SSE event name as full raw Python-style reprs. Both values come from the service, so the error text can get long, span several lines, or carry the API key. These errors should quote such values the same guarded way the rest of the provider quotes service text.

Today `wire::parse_event` takes the raw `run_id` and builds its messages with `core::py_repr`. That covers both the "not a JSON object" context passed to `net::parse_json_object` and the "error event" RuntimeError. The event `name` is quoted the same way. The stream also keeps the raw id and reprs it again in its read-timeout message. Both the name and the id are chosen by the service, so neither should go into an error unmasked or uncut. For the name, I switch to `net::quoted_excerpt(name, secret)`. For the id, I could call `quoted_excerpt` inside `parse_event` for every event. Instead, `HttpTaskRunEventStream` quotes the id once at construction, stores `quoted_run_id_` in place of `run_id_`, and passes that text in. The header comment has to say the argument is already quoted, because a caller handing over a raw id would now print it bare.

The constructor takes `run_id` by const reference, and `events()` no longer moves the id into it. The timeout message in the stream uses the stored quoted text too. A test should check four things. An error event's message carries the quoted id. A non-object data payload names the event and run in quoted form. A secret inside the event name or run id comes out masked. A multi-line or overlong id stays on one cut line.